Running several per-pixel effects in a row on a bitmap graphic (grey scale, lightness, colour, tint and so on) makes a separate full pass over the picture for each one. That is slow on large images. Consecutive steps should run in one pass and give the same bytes. A class derived from the bitmap that overrides a single effect must still have that override called for each step.

Today the effect chain calls each of the target's operations in turn, such as ApplyGrayScale and ApplyLightness. Each one walks every row of the raster on the band threads, so a chain of several per-pixel steps reloads the whole image once per step. The pixel-effects code can now run a list of step values over each row while the row is still in cache. The raster target passes such a list through and fills in the key colour for colour steps. TvcBitmap needs to take part too. It gets an ApplyPixelSteps that hands the steps to Target().ApplyPixelSteps and then calls PixelsChanged, the same way ApplyWave does.

The catch is that TvcBitmap's effect operations are virtual. A fused pass would bypass a subclass's override of, say, ApplyLightness. So FusesPixelSteps returns true only when typeid(*this) equals typeid(TvcBitmap), which needs <typeinfo>. Any derived class then falls back to its own single calls. Tests should check three things: that fused output matches the steps applied one after another, that the picture is marked changed after the fused pass, and that a derived class's override is still reached.